The number-text tests only check a handful of hand-picked strings, so a round-trip or formatting bug at some magnitude could go unnoticed. I want property-style coverage over many random values. Whatever the plain form writes should read back, both leniently and strictly, as the number the text denotes, and writing that number again should give the same text. The fixed-decimal masks should always show exactly their decimals, one point and at least one integer digit, and stay within half a unit of the value. Non-finite values should come out as words, never digits.

Today the tests for NumberText exercise readStrict and the other functions with fixed literals. For example, "1e999", "nan" and "1,5" must be rejected by strict reading. These pin specific cases but say nothing about the broad space of doubles that plainText, formatFixed and formatWholeWithPoint will actually see. I want properties that hold for every value and a seeded generator to probe them, so failures are reproducible.

For the plain form, I should not demand that plainText(value) reads back as exactly value, because the plain form may legitimately round. The honest property is weaker and still useful. The text must denote a number: readLenient(text) equals std::strtod on the same text. Writing that number again must be a fixed point, so plainText(read) equals text. readStrict must accept the text and agree with that same read. I'll draw values as a uniform mantissa in -10..10 times a power of ten in -30..30, which spans tiny and large magnitudes and both signs. I'll also need <random> and <cstdlib> for strtod.

For the masks, I check decimals 2 and 3 through formatFixed. There must be exactly one point with exactly that many digits after it. There must be at least one digit before it, so something like ".5" or "-.5" fails. The parsed value must be within half a unit of the last place of the input, plus a small epsilon for binary noise. Random reals rarely land on rounding boundaries, so every tenth iteration I use an integer divided by 1000. That gives values with exactly three nominal decimals, which stress the half-way rounding at two decimals and exactness at three. formatWholeWithPoint must end in its single point.

For infinities and NaN, neither formatF3 nor formatWholeWithPoint may emit any digit, since a "0.000" for NaN would be misleading. If any of these properties fails, the formatting code probably needs fixing too; I'll look at NumberText's implementation once the tests run. A hundred thousand iterations per property should stay fast while giving good coverage.